The GUI's round-trip test over every real state assumes one of two shapes. Either a file is a plain stream that a save changes only in the edited bytes, or it is a compressed container whose header the save keeps. Mesen's states keep their body compressed inside the stream, and so does the bsnes .bsz, which is now treated as plain. These files break both assumptions. The test should cover them by checking that the saved stream keeps its leading bytes intact, so that headers, pictures and file names survive a save.

Today EveryRealStateOpensAndSaves_data builds its rows from file, workRam and compressed only. The test then branches on one flag. A compressed file must keep its first ContainerHeaderSize bytes. Any other file must come back with Changes(expected, saved) empty, that is, the whole file equals the expected edit. For a stream whose body is coded, such as Mesen2's .mss, Mesen-S inside RetroArch, or the .bsz now listed as not compressed, that whole-file comparison cannot hold. Re-encoding the body changes bytes far beyond the edit. The RZIP Mesen-S file is both compressed and coded.

So I add a keptHead column from RealState and fetch it. The compressed header check stays as its own independent if, because the RZIP Mesen-S file needs both checks. After it, I ask DecodedState::Decode(original)->StateIsCoded(). If the stream is coded, I compare the first keptHead bytes of DecodedStream(saved) and DecodedStream(original). That covers the RASTATE/MEM headers, the picture, the file name, and slot 1's entry in the .bsz. Otherwise the old exact-patch check runs, but only when the file is not compressed.

I am deliberately not inventing a per-file diff of the re-encoded body. The body comparison elsewhere already checks that what tellim edits changes exactly. The edge case is keptHead being zero for files that are not coded. The branch never uses it there, so the default of 0 in RealState is harmless. The rest of the test is unchanged: the box texts still read the same names.